Throughout the controls, the "Invalid property value" error is raised by writing the bare number 380 and repeating the message text at each site, and one module keeps its own private copy of that number. This should move to a single named error code in the shared err namespace, used everywhere, so that the code and message cannot drift apart.

In Form::Move and Form::WindowState, a negative width or height, or an unknown window state, calls vb::Raise(380, name_, "Invalid property value"). Control, PictureBox, Font, VScrollBar, CheckBox, ListControl and TextBox use the same pattern. wdTable has its own kInvalidPropertyValue constant. The error text table already maps 380 to "Invalid property value". Because the err namespace already holds constants such as InvalidUseOfNull and KeyAlreadyAssociated, I plan to add InvalidPropertyValue = 380 there. I don't want to keep one local constant per file.

I'll switch every site to vb::Raise(vb::err::InvalidPropertyValue, name). I'll drop the literal message and let Raise pick up the text from the table, which I'll also key on the new constant. One thing to check is that Raise's two-argument form really takes its description from the table. If it does, the error number and the message users see stay the same. The validity checks themselves don't change. A test should set a negative Form width and check that Err.Number is 380 and the description is "Invalid property value".